The ownership of found event records is unclear and easy to get wrong. Today the reminder's list holds raw pointers, and every consumer has to remember whether to clear the list, delete the records, or hand them to list rows that quietly take ownership. Tests and benchmarks copy records around by hand just to keep them alive. The records' lifetime should be explicit, so that a found record has exactly one owner and cannot leak or be freed twice.

Right now the main window fills the events list from `c->EventsList` and then clears it by hand, with a comment saying the rows own the records. The notify window gets a pointer to the reminder's list. `btnEventAddClick` calls `release()` on a `unique_ptr` so that `TvnEventListItem` can `delete` the pointer in its destructor. Each hand-off relies on a convention. The test fixture and the benchmark keep `TakeRecords` and an `owned` vector, or call `qDeleteAll`, only to match that convention.

I'll make the rows hold a `unique_ptr` and have the reminder hand its records over by move through a single take call. `FillEventListView` and the `TFormNotify` constructor then accept the records by value, and the list is left empty once they are taken. I prefer this to keeping a `QList` of raw pointers with clearing rules, because the type itself then enforces single ownership. That is also why `form->deleteLater()` no longer needs the old reasoning about the reminder moving records after return. Only the event-loop timing remains relevant. The edge case I care about is the notify window's records being its own: editing a row's event must not write back into the reminder's data.

Tests should pin that down using a row's event. They should also check that a handler which throws, and one that only counts the taken records, leaves nothing leaked or freed twice. Anything else that reads `EventsList` after the take probably needs a look.